The code is hard to find your way around. Prompts and message text sit beside the application context. File formats such as the data file sit beside in-memory image code. Neither folder says what its contents are for.

I want the sources grouped by layer: shared basics, the open document, file formats, and the radio image. Every test should include from the new homes and still build and pass. The touched test files are also out of step with the project's formatter in several places. Please bring them back in line so later formatting runs don't churn unrelated lines. Nothing should behave differently.

This end-to-end test file pulls in `app/AppContext.h`, `app/Prompter.h` and `image/DataFile.h`. So `app` holds both a generic prompting interface and the context object. `image` holds a file format alongside `image/MemoryMap.h`, which really is about the image in memory. The new document source already includes `base/Prompter.h`, `base/MessageText.h`, `format/DataFile.h` and `format/CodeplugCsv.h`. `CodeplugDocument` and `AppContext` now live together under `document`. The test sources have to follow that layout or they stop compiling.

The mapping I'm applying is this. `Prompter` goes to `base`. `AppContext` goes to `document`, and in the workflow test so does `CodeplugDocument`. `DataFile` goes to `format`, as do `CodeplugCsv`, `CodeplugJson` and `CsvReader` in the CSV test, while `MessageText` goes to `base`. `image/MemoryMap.h` and `image/RecordEncoder.h` stay in `image`. The `model/`, `port/`, `channels/` and `workflow/` headers keep their paths. I reorder each include block so it stays sorted under the new names.

I prefer moving files over keeping forwarding headers at the old paths. Shims would let the tests build untouched, but they would leave two names for every header and hide the layering the move is meant to show. Since nothing behaves differently, updating every includer in one pass is cleaner. I still need to search the rest of the project, including the GUI and CLI sources and the build lists, for any remaining `app/` or `image/` includes of moved headers. I haven't checked those yet.

While I'm in these files I'll run the formatter over them, because several lines run past the configured column limit. Each reflow is purely whitespace:
- the `SysInfo.Ini` write is split after its first argument;
- the `startsWith` check on `"qx7-cli " QX7_VERSION "\ndate     "` has its `<<` message moved to a continuation line;
- the same happens to the `WaitForText` assertion in the row-of-radios test and the `pause     500 ms` check;
- the `port.OpenFor` call in `FaultMatrix` is rewrapped after the opening parenthesis;
- the `smokeFaults` list loses its extra padding so its columns line up the way the formatter wants.

In the other tests the formatter also breaks a braced channel initializer one field per line. It realigns a nested conditional in `PrintTo` and rejoins a `doc.ImportCsvFile(...)` call that now fits. None of this changes a token, but I have to watch string literals. Adjacent-literal concatenation such as the `QX7_VERSION` macro splice must stay intact. The split of `"verified: "` in the workflow test only moves indentation, not the string's content.

One formatter result in the workflow test looks odd. It indents `path("old.dat") + "."` past `"in " +`, which is clang-format's usual treatment of a binary expression inside a function argument. I'll accept it rather than hand-tune it, so the next formatter run stays quiet.

For tests, nothing new is needed. The existing suites are the check. The end-to-end write-and-read round trip, the safe-write trace and log checks, the fault matrix with its smoke subset, the workflow step faults and the CSV import tests should all build against the relocated headers and pass unchanged. A clean formatter check over these files confirms the whitespace is settled.